The unix transport tests, like the other test files, don't follow the project's formatting style. Function bodies put the opening brace on its own line, and the include order is inconsistent. Reformat them so they match the house style and future diffs stay clean.

In this test file, each TEST starts with its name on one line and the opening brace alone on the next. The boost system_error header is included before gtest. Sibling test files, including the unix server and unix stream tests and a virtual stream stress test, have the same drift. There, two "using" declarations are out of order and the namespace-closing comments have single spaces. This looks like a formatter pass with a new configuration rather than hand edits. I want brace-on-same-line for function definitions, gtest and gmock headers grouped before boost headers, and everything else unchanged.

The change is purely cosmetic. The test names, bodies and assertions stay exactly as they are, so no behaviour changes and no new test is needed. The existing suite simply has to build and pass as before. I apply the same style to the other test sources so the tree stays uniform, and a formatter check over these files should report no further changes.